At the reassignment stage, the restore file should record each product's current distributor once per product, taken from the products table itself. The list of products to move should still come from every applied staging row. Today a single joined read serves both purposes. A product named by several staging rows then gets more than one restore entry, and the moves depend on that same combined read.

Right now `reassign()` makes one call to `appliedProducts`, which runs a LEFT JOIN of CodiciCorvel against Prodotti. That read returns one entry per applied staging row, holding the IdProdMod, a `found` flag and the IDDL. The loop then writes a restore entry for every found product whose distributor is null or differs from the target. The same vector also feeds `writer.add` and the progress bar. As a result, a product named twice gets two restore lines, and the moving and restoring steps are coupled to one joined query. That join probably also matters to the engines we run on.

I'm splitting this into two reads. `appliedProducts` returns only the IdProdMod values of the staging rows. It finds the column by name on the first row. A failure there goes through `caughtFromDatabase`, unlike the restore read. A new `appliedProductDistributors` selects IDProd and IDDL from Prodotti with an IN subquery. Because it reads from Prodotti, a missing product simply yields no row, so the `found` flag is no longer needed. Each product appears once, because the query is over Prodotti itself. That read keeps the existing `endWith` path when it fails. The ids read now runs first, so the progress maximum is set before the restore read. I also need to rename the struct to `ProductDistributor` and update the host catalog test to use plain ids. In the engine-failure test, "distributors unreadable" moves to the second query, because the ids read now comes first.